Importing a records CSV refuses any expense row with a positive amount as "金额与类别不一致", yet money back on an expense is a refund. Such rows should be accepted, while a negative amount on an income row is still refused as inconsistent.

The import test's "sign and kind" case now pins the old rule. It takes a good row and sets its amount column to "5", expecting the refusal at 第4行. Refunds are a real case elsewhere: records carry a refund flag, and editing a refund keeps it a refund. So a positive expense is not an inconsistency and should load. I don't want to lose coverage of the rule, though. The sign-and-kind check still has one wrong combination: negative income. Instead of dropping the case, I keep it and build the bad row differently. I leave the good row's amount alone, since it is presumably negative for an expense, and change its kind column to "月收入".

The row stays third in the data, after two good ones, so the message and 第4行 stay the same. A comment should say why each sign is allowed or refused. Separately, the importer's check itself needs a look. It should reject only income with a negative amount, and it should mark a positive expense as a refund rather than turning it into income. A positive-expense row that imports as a refund deserves its own test, if one is not already there.